An installed copy of the program, one that sits in a "bin" folder, should not try to keep its settings in a data folder beside the executable. It should use only the user's configuration folder. A copy run from its build or unpacked folder should still keep its settings beside itself. Today the settings file code always tries the program's own folder first. It also seeds the remembered folder with the program folder. Its failure message also always names that folder.

Right now `RememberedFolderFile::Locate` always builds `primary` from `program_folder_ / kDataFolderName`, tries it before `fallback_folder_`, and fills an unset `first.folder` with `program_folder_`. The desktop setup needs a way to say "there is no program folder for an installed program". The simplest way is to clear `program_folder` when the executable's directory is named "bin". An empty path then has to mean "fallback only". Passing an empty path in today probably gives a relative "data" path, so the program would write into the current directory. I want to stop that.

So `primary` becomes an empty path when `program_folder_` is empty. The search over candidates probably skips empty folders already, but I still need to check that. An empty program folder must also not be put in as the default folder. The problem message currently hard-codes `primary / name` and adds an optional "nor" for the fallback. I'll build the list of places from whichever of the two folders are non-empty. The header comment needs to document the empty case. A test should construct with "" and a config folder. It should check that data_folder is the config folder and that the file holds an empty quoted folder. It should check that Save round-trips, and that no "data" appears in the current directory.